Lack-of-room detection for day files is spread across the SQLite wrapper, the day-file opener and the writer. I want it reduced to one well-defined case: creating a new day file that fails for no space, no inode or a quota reached. That case must keep the day's records, and a test must pin it down.

Today GetSQLDb sets its noRoom result in three places. It uses the errno of the exclusive create through platform::IsNoRoomError. It also asks SQLiteWrapper::FailedForLackOfRoom after a failed Open or a failed CreateTable. To answer for a failed Open, the wrapper keeps m_nOpenError and m_nOpenErrno and uses CloseFailedOpen. WriteDayOnce uses the same call after a failed step and after a failed commit, and that call also treats ENOSPC or EDQUOT I/O errors as a lack of room. That is a lot of state to carry just to classify errors.

I will keep the classification only where the errno is ours to read: the create. On a create error other than EEXIST, GetSQLDb sets *noRoom from IsNoRoomError and returns null at once. An Open or CreateTable failure simply returns null. noRoom is then not written, so callers must start it at false, as WriteDayOnce does. That caller still falls back on IsOutOfSpace. The step check becomes result == SQLITE_FULL, and the commit check becomes SQLITE_FULL through sqlite3_errcode. As a result, a quota met later, while writing, is probably no longer recognised as a full disk, and that still needs a look. The wrapper drops its method, its members and the platform/Files.h include.

The comments on GetSQLDb, WriteDayOnce and the writer's header must say this narrower scope. The header should note that IsOutOfSpace cannot see a quota. A test should fail O_EXCL opens with EDQUOT through a seccomp filter in a child process, skipping off x86-64. It should check that all 50 records are kept, that the log shows one disk-full line and no dropped records, and that no day file is left behind.